When an item handed to the text output ends in the middle of a character and the charset is ISO-2022-JP or ISO-2022-JP-2004, the output can be left in the Japanese shift state. Whatever comes after it, or the file's end, then reads wrongly. Such an item should end the conversion session with the session's closing escape, so the output is back in ASCII. This should hold whether the item is converted whole or in pieces.

Today `WriteItem` runs its own copy of the conversion outcome handling. When the engine status is not `kConvDone` it calls `EndConversion()`. The piecewise path in `ConvertPiece`, used by `ItemWriter`, instead ends the session with a bare `conversion_.End()`. That probably drops the stateful encoder without writing its closing bytes, so an item whose last piece stops inside a character (12 at the item's end) leaves the stream shifted. Having two copies of this rule is how they drifted apart. So I make `WriteItem` a single call to `ConvertPiece` with `item_end` true. A whole item then becomes one piece, and the early end in `ConvertPiece` writes the closing bytes before the next item sets the session up again. Both paths keep the same rules: what was produced stands, and an item that produced nothing answers 3000. The 8-bit cleaner has a matching loose end, a lead byte with no trail byte after it, which I drop rather than copy.

The test should take UTF-8 text that ends two bytes into a character. It should try both a short item and a run longer than `2 * kItemPieceBytes`, under both ISO-2022-JP variants. For each, `WriteItem` and `EndConversion` should answer 0, and the stream should end with ESC ( B.